When a selection command fails partway, for example because memory runs out, the working arrays that are kept between commands still hold their memory. After a failed run the plugin should give that memory back, so the host and later commands have room to recover.

Right now Vexolin::Execute checks that the host API is bound, stores the document and current object, and then returns DispatchCommand() directly. If anything inside the dispatch throws, the exception passes straight out. The scratch arrays that the selection code keeps alive between commands stay at whatever size they grew to. A likely cause of failure is an allocation failing, and in that case holding on to those buffers is the worst option. I'll wrap the dispatch in a catch-all that calls selection::ReleaseScratchPools() and then rethrows. Rethrowing keeps the current contract: the exported entry point is probably the place that turns the exception into a failure report, so Execute should not swallow it or guess a return value.

I catch every exception rather than only std::bad_alloc. A failure partway through may leave the pools in an odd state anyway, and dropping them costs only a reallocation on the next command. The release function lives in select/scratch.h, which now needs to be included here. ReleaseScratchPools must not throw itself, or it would hide the original exception. I need to check that. A test should force a throw during dispatch. It should then confirm that the pools are empty afterwards, that the same exception still propagates, and that the next command runs normally and regrows the pools.